The tests locate the source tree, test data, the built VST3 module and the render tool through paths baked in at compile time. Moving or relocating the build, or running the tests from a different checkout, breaks these paths. Tests should find these locations through one shared, consistent source. The render-tool end-to-end tests should still only compile when the tool has been built.

Today each test file uses its own compile-time macro directly, some wrapping it in a juce::File and some passing it on as a plain string. The render tests use VELK_RENDER_EXECUTABLE for the command and VELK_SOURCE_PRESETS_DIR for the shipped presets, and the whole file is guarded by #ifdef VELK_RENDER_EXECUTABLE. Other tests do the same with VELK_SOURCE_DIR, VELK_TEST_DATA_DIR, VELK_BUILT_VST3_MODULE and VELK_VST3_MODULE_FILE. Two of these, VELK_BUILT_VST3_MODULE and VELK_VST3_MODULE_FILE, name what is probably the same module. These are scattered string literals with no single place that decides where things live.

I'll route every lookup through a small TestPaths helper in support/. The render tests call TestPaths::renderExecutable() and TestPaths::sourceDir().getChildFile("presets"). That lets the separate presets macro go away. Once the executable path no longer sits in a macro, the guard can't test for that macro any more. It becomes #if VELK_RENDER_TOOL_BUILT, so the build only has to define that flag as 1 when the tool is built, since an undefined name in #if counts as 0. The CMake definitions need a look to make sure they match. ShippedPresetsLoad should still find exactly 5 presets. The host-scan and artwork tests should still open the module through the helper.